Pressing Escape to cancel a dialog or box (for example a file dialog) can also reach the game window as a fresh Escape. That can end the program. An Escape that was pressed to close a dialog should be used up by that dialog and should not act on the game behind it.

Right now the game thread reads the Escape key's state on each frame through ForwardEscapeKey. It posts WM_KEYDOWN to the main window when the key goes from up to down. Modal boxes block the game thread, and the box consumes the key. If the key is still held when the box ends, the next look may see it as newly down and forward it, so one press closes both the box and the game. The fix is to let the game side know that a dialog has ended. I will keep a counter in the overlay that ShowModal bumps on every exit path, using a scope guard destructor so early returns count too. It is atomic because other threads read it, and DialogsEnded() exposes it.

The forwarder becomes a small class that remembers the last count it saw. When the count changes, it takes the key's current state as its last-seen state, so a held Escape is not treated as a new press. A later real press still gets through. A test should open a dialog under the X server, cancel it with a real Escape through XTest, and check that the player keeps running. The Escape forwarding lives in the other file's Windows code, though, so what this Linux test really covers still needs a look.